The planner's unit tests check each plan only against hand-picked expectations. Nothing compares a planned answer with the exhaustive brute-force reference that the fuzzer already uses. Level-judged plans are the riskiest case: at high orders, products fall outside the spur table and still count, while lower ones are judged by their rejection against a threshold. Every plan the unit tests obtain should agree with the brute force. There should also be coverage up to order 25, for converters and for both receiver LO sides, with and without a signal level.

Today `Answered` calls `PlanOf`, reports a refusal as a failure, and otherwise returns the plan unchecked. Each test then asserts a few properties by hand. The support library has a brute force, `support::PlanBruteForce`, and a `support::PlanProblems` that lists disagreements between it and a plan. These are now being taught to rate products by the levels, so products beyond the table count and the others count only below the threshold. That makes them the natural oracle. Rather than write a separate comparison in one new test, I will route every plan through the oracle inside `Answered`. Every existing test then gains the check for free. Each problem string becomes its own `ADD_FAILURE`, so a mismatch names itself.

The question is a variant, so I `std::visit` it to build the brute force for whichever alternative it holds. I keep returning the plan even when problems are reported, so the caller's own expectations still run.

The new test sweeps the order over 4, 9 and 25. At 25 most products lie beyond `SmallTable` and count regardless of threshold. At 4 most are rated from the table. For each order it tries no signal level and a 5 dBm signal, with a 45 dB threshold. It covers a converter with a 1/8 guard, once with the signal left at its default and once with it set to F1. It also covers a receiver with high and low LO sides and its IF range's high end set to 100. A `SCOPED_TRACE` names the order and the signal level so a failure can be placed. Existing tests that now go through the brute force might expose latent disagreements. Their expected values still need a look if any fail.